Opening a data file resets the regions, the noise region and the polish choices to their defaults. It does this without warning, so unsaved session work is lost silently. Open Data File should ask the user to Save, Discard or Cancel before doing that, as Quit and Open Session already do. It should not ask about unsaved parameters, which it leaves alone.

Today MayDiscardChanges always checks HasUnsavedParameters. It looks at UnsavedSessionWork only when guarded is Guarded::kParametersAndSession. That fits its two callers: Open Parameter File, which replaces only parameters, and Quit/Open Session, which replace everything. Open Data File has no guard in menuCB. A new recording resets the session-side state without asking. I am adding a third Guarded value, kSession, and calling MayDiscardChanges with it before ReadDataFile.

In the function I make each check depend on what is actually replaced. The parameters check is skipped for kSession. The session-work check now runs for every value except kParameters, not only for kParametersAndSession, so kSession picks it up without another branch. The behaviour for the two existing values stays the same. Tests should cover three cases. With kSession, dirty parameters alone produce no prompt, and dirty session work does. With kParameters, session work alone still returns true. If the answer is Cancel, ReadDataFile must not run.